The Tedial scan test covers three MXF layouts: a Tedial file, an OP1a file and an OP-Atom file. It does not cover a file whose header partition records no footer. For such a file the scanner cannot take the exact length from the header and has to find the end some other way. Nothing checks that this case is handled. Add a fourth file of this kind, so the test shows that it is named from its header metadata, dated, placed at the right block and sized correctly. This should hold with exact size scanning both on and off.

Today the test `each_file_is_named_and_dated_from_its_header_metadata` builds a volume from three images with `ScanTedial` at a 4096-byte block size. It asserts that exactly three files come back. It checks each one against a map keyed by its expected path, which holds the source bytes and the starting block. Each file starts one block after the previous file's whole blocks end. The loop runs twice, once with `Scan File Sizes=0` and once with exact sizing.

The gap is a file whose header does not say where the footer is. For that file the exact size has to come from a search back from the end of its data. That path is not covered. I will add a `pipe.mxf` fixture of this kind, which probably needs to go into the fixture directory alongside op1a and opatom. I will also add a `PipeName` constant in the same form as the others. Its expected start follows the existing pattern: the opatom start, plus `WholeBlocks(opatom, 4096) / 4096`, plus one. I will keep it in the same map and loop rather than write a separate test. That way the same naming, dating and content checks apply, and placing the file last shows that the three before it still land where they did. I will add a short comment saying why this fixture is there.

Edge cases matter here. Without a recorded footer, the search back could stop short or run into the following gap block. The comparison against the fixture bytes in both passes should catch either mistake. The non-exact pass checks that the file is still found and named even when sizing is coarse.

The count assertion goes from three to four. Scanning more header metadata also touches XML parsing. `CreateDOMDocument` now calls `xmlInitParser` once through a static initialiser, so libxml2's shared tables are set up before any parse. That matters if headers are parsed on more than one thread. The test should pin down, for the pipe file, its path, its first block and its exact bytes, in both sizing modes.